Two of the config updater test files each carry their own private copy of the same small helpers: a function that reads a whole file into a string, and a listener that collects every update outcome under a mutex. The copies are identical and can drift apart, and any new test that needs them will probably add a third copy. Keep one shared version of each, reachable from every updater test, and make both test files use it. Test behaviour should stay exactly the same; this is cleanup so future tests are cheaper to write.

Today both the direct updater test (UpdateConfigTest) and the catalogued download test (DownloadedConfigs) define their own ReadFile, which opens the path in binary mode and streams rdbuf into a stringstream. Both also define their own Recorder, an UpdateConfigListener whose OnUpdateConfigDone pushes each UpdateConfigOutcome into a vector under a mutex. The bodies match character for character. Both files already depend on the shared config server helper for CannedHttpServer, so that helper is the obvious common place for these two.

I'll move them into the helper's header and source. The recorder is small and written inline, so it can stay header-only. The file reader is a free function, so it gets a declaration in the header and a definition in the helper's source, which then needs <fstream> and <sstream>. The header needs the UpdateConfigListener and UpdateConfigOutcome declarations, so it will include control/config_updater.h. The header already pulls in <thread> and <vector>; I should confirm <mutex> and <string> come in too, either directly or through what it already includes.

Because the shared symbols are global, the names need to be clear enough not to collide with anything else the tests link against. ReadFile and Recorder are too generic for a shared header, so I'll rename them ReadWholeFile and OutcomeRecorder. The header comment will note that an unreadable file gives an empty string. That matches the current behaviour: a failed ifstream streams nothing, and the tests rely on that only by comparing contents. Other options are worse. A test-only static library would mean new build wiring. Leaving the copies in place and adding a third later is exactly what I want to stop.

The call sites in UpdateConfigTest are the Download helper and OneDownloadAtATime, which construct the recorder. They also include the checks after an update or a refused download, which compare the file against kNewConfig, kOldConfig or the case's config, and the linked-target test, which reads the real file behind the symlink. DownloadedConfigs uses both helpers the same way. Once the local copies are gone, each file may have unused includes such as <fstream>, <sstream> or <mutex>. WriteFile, Inode and Replace stay local, since only one file uses each of them. Any other test target that compiles the helper source will now also compile ReadWholeFile. That is harmless, but I should check the build rule to be sure both test binaries link the helper source and not just the header.

Edge cases are limited. The recorder keeps taking its lock in the callback, and OneDownloadAtATime still reads outcomes after the updater has finished. I'm not changing that locking pattern, only moving the class. ReadWholeFile must keep binary mode so the byte-for-byte comparisons still hold, including the "byte for byte the old file" check in DownloadedConfigs.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: DownloadOutcomes, RequestUrlAndLinkedTarget, OneDownloadAtATime and the parameterized OutcomeAsCatalogued should all compile against the shared definitions and pass unchanged. If I had to pin something down, it would be that ReadWholeFile returns exact bytes and an empty string for a missing path. Those properties are already covered indirectly through the config comparisons.